An import plan can be computed today, listing which contacts to add and which existing ones to fill, but nothing makes those changes in the open collection. The import should change the open rolodex the same way a hand edit does. The result is unsaved changes that Abort Changes can drop, with no dialogs shown along the way. A test should confirm this.

Right now planImport only produces an ImportPlan. Its changes are a mix of Add entries and entries that update an existing name, using fillEmptyFields under FillEmptyFields. Nothing takes that plan into a clsRolodex. I want a small free function next to planImport that walks plan.changes and calls AddNewAddress for adds and UpdateAddress(name, record) for the rest. I prefer these existing rolodex entry points over writing records to the file directly, because they probably already mark the collection as changed. That gives the import the same semantics as an edit: it stays unsaved until saved, and Abort Changes discards it. The header only needs a forward declaration of clsRolodex. The source includes clsRolodex.h. I'll note in the header comment that the caller has to refill the name list afterwards.

The test should use the rolodex fixture. It opens a file holding only Ann with an address and checks that nothing is unsaved yet. Then it plans two contacts, Ann with a phone and a new Bob, under FillEmptyFields, using the rolodex's GetAddress as the lookup, and applies the plan. It should check four things: HasUnsavedChanges becomes true, TotalRecords is 2, Ann keeps her address and gains the 555 field, and Bob is added. It should also check that no message boxes were raised, since an import shouldn't prompt the way an interactive add might.